Several of our Windows UI test files each carry their own private copy of the same notification recorder, which logs notification type and sender id and counts matches. Two of them also carry their own hand-rolled screen-to-BMP capture code for visual inspection. These copies have already drifted in small ways, for example in how the row stride is computed. Any fix has to be made in every copy. I want one shared recorder and one shared screenshot helper that every test uses, so the tests behave the same and stay short.

In this test file, `CNotifyLog` is a local `INotifyUI` implementation. It appends a (type, sender id) pair for each notification, with id 0 when there is no sender, and `Count` tallies the matches. The file's `Screenshot(hwnd, suffix)` helper reads the window rectangle and grabs that area of the screen, plus 160 extra rows below it. It does this with a 24-bit DIB section and `BitBlt`, then writes a BMP header and the pixel bits to `base + suffix + ".bmp"`. The same recorder appears word for word in at least two other test files. The combo box test has its own version of the BMP writer too. It captures a fixed 400×300 area at the origin and computes the stride with a mask instead of division. That divergence is the real cost: the same logic lives in several places, and the copies drift apart.

I'll move both pieces into shared test headers next to `UIManagerHost.h` in the test tree, as `NotifyLog.h` and `ScreenBmp.h`. Each test then pulls in the names through `using test::CNotifyLog` and a call to `test::SaveScreenBmp`, matching the existing `using test::CManagerHost` pattern. The screenshot function should take a path, an origin and a size. That covers both callers: this file passes the window's left and top, its width, and its height plus 160. The combo test passes 0, 0, 400, 300. I'm not making it take an HWND, because the combo test captures a fixed screen area, not a window. I'm also leaving the environment-variable checks in each caller, since they read different variables and build paths differently.

On edge cases, the shared writer has to keep the 4-byte row padding and a bottom-up positive height, so both callers get identical files. It must also release the DC, memory DC and bitmap on every path, including when `fopen` fails. The recorder must keep the null-sender-means-id-0 behaviour, since existing `Count` calls depend on it. The shared headers need to be on the test include path for every test target that now uses them. After the move, this file probably no longer needs some of its `<vector>` and `<cstdio>` style includes. That needs a check, but keeping them is harmless.

No new test is strictly needed. The existing notification-count assertions in all three files should pass unchanged, and that pins the recorder down. For the screenshot, I'd check by eye that running with the environment variable set still produces a valid, correctly sized BMP from both callers.